The encoding helpers and their caller in the assembler name every instruction and operand description parameter or local `spec`. That echoes the `InstructionSpec` and `OperandSpec` type names and makes the code read awkwardly, as if the variable were the type. I want these descriptions to go by a different, consistent name everywhere they appear: the lookup, the operand check, operand placement, whole-instruction encoding, the matching header declarations and the assembler's instruction handler. Nothing else should change. Encoded words, error messages and every signature's types must stay exactly as they are.

Today `find_instruction` walks `instruction_table()` with a loop variable called `spec`. `check_operand`, `place_operand` and `encode` each take their `OperandSpec` or `InstructionSpec` as a parameter named `spec`, and `Assembler::instruction` holds the lookup result in a pointer called `spec`. The code works. The problem is only that the variable name nearly repeats the type suffix, so a line like `const OperandSpec& spec` says the same thing twice and tells the reader nothing. I'll rename all of these to `desc`, short for descriptor, which reads as "the description of this instruction or operand."

This is a pure rename, so I keep its scope tight. Every body that reads `.width`, `.kind`, `.slices`, `.mnemonic`, `.base` or `.operands` switches to the new name. Nothing else changes: no logic, no control flow and no string text. `place_operand` keeps its slice loop variable `p`, and the assembler keeps its per-operand reference `op`, because neither of those names has the problem. I could rename the types themselves instead, but that would ripple through the table definitions and every other user for no gain. Renaming just the variables fixes the readability issue at a much lower cost.

The header declarations of `check_operand`, `place_operand` and `encode` should use the new parameter name too. C++ doesn't require declaration and definition names to match, but the header is what readers see first, and the comments above those declarations sit next to the names. Leaving `spec` there would defeat the point. The assembler's `instruction` method is the other place that uses the old name for a looked-up `InstructionSpec*`, so it changes as well. There are probably other scattered uses of `spec` in the project that are worth a look with a search. I'll rename only the ones that refer to these descriptor types, not unrelated uses of the word.

There are a few edge cases to watch in a rename like this. A half-renamed body would fail to compile, which is loud and harmless. The real trap is a new name that shadows something already in scope, so I'll make sure `desc` doesn't collide with any member or local in `Assembler::instruction` or in the encoder functions. Error strings such as the "takes N operands" message and the "does not fit ... bits" messages build their text from `mnemonic`, `operands.size()` and `width`. Since only the variable name changes, their output stays byte-for-byte identical.

No new test is needed. Existing tests for `encode`, `check_operand` and the assembler should pass unchanged. If coverage is thin, a useful check would pin the encoded word for a representative instruction and the exact text of the range and operand-count errors, so that any accidental change to behaviour during a rename would show up.